When the backend store is unreachable as the plug-in starts, the health report does not show an outage until a record fails to write or the next probe runs. A backend that is down from the start should show in the health right away. Operators watching the status output need that.

Today `Run` goes straight into its wait loop. The counters only learn of an outage through `NoteFailed`, which also bumps the failure count, and that only happens once a write fails on the backend. So if the store is down from the start and nothing is queued yet, `Health()` keeps reporting a healthy backend. My plan is to try one connection before the loop, but only when `m_bSaveBkgDB` is set, since with it off there is nothing to reach. I wrap the connect in `StatementStarts`/`StatementEnded` so the stall check treats it like any other backend call. If `ConnectBackend` returns 0, I enter the usual outage path with `EnterOutage`.

I should not call `NoteFailed` here, because no record failed and the failed count would then be wrong. So I split the outage timestamp off into its own `NoteOutage`. `NoteFailed` then calls it, which keeps its current behaviour, and the first outage time is still only set when it is not already valid. A test should start the writer with the backend refusing connections and an empty queue, then check two things. Health reports an outage dated at the start, and the failed count stays zero. A second test should check that nothing is probed when backend saving is off.